Searching fails when the open file's name or folder contains a double quote, for example a file called run "7".DB. Activating the search or running a unit search should list that file's records just as it does for any other file, instead of failing.

Today buildSearchTexts picks tablePath as either appDir plus the name, when the live table is Pw60bdb, or the name unchanged. It then wraps that path in double quotes after "select * from" to form base. Every per-unit condition in conditions is built from base plus a where clause on Unit. A quote inside the path ends the quoted identifier early, so the SQL text is malformed and the query cannot find the file. The standard way to escape a double-quoted identifier is to double each embedded quote, so I escape only where the path goes into the SQL. tablePath itself stays the raw path, since other code probably uses it as a real filename, and the existing test that checks tablePath naming should still pass.

The Unit values from kSearchChoices are also quoted, but they are fixed strings, so they are left alone. The conditions pick up the fix through base, so nothing else needs changing. A test should open a file whose name contains quotes, check that activation lists both records, and check that a unit search returns only the matching row.